Walking a large tree is slower than it should be because each visited file costs several small heap allocations: building its path, converting its name for the open call, decoding names, and filling a fresh read buffer. Cut those per-file costs so walks over many files stay fast.

In RunSupport::walkedFile, I build each entry's full path with folder.path() + entry.name. With a plain QString + that copies folder.path() and then grows it, and it runs for every entry the walk produces. Elsewhere the same per-file cost is being removed: openRegular takes short ASCII names straight into a stack buffer, fromNativePath decodes valid runs in bulk, and reads can reuse a caller's buffer. The path join is the obvious remaining cost here.

I include QStringBuilder and write folder.path() % entry.name. It computes the total length first and fills one QString, and the result still lands in a const QString, so nothing downstream changes. I'd rather not turn on QT_USE_QSTRINGBUILDER project-wide, because the lazy builder type can surprise code that uses auto. The path text and both branches stay the same: FileAt::resolve for links and the FileAt built from the folder for the rest. A test should check that the joined path is unchanged for plain entries and for link entries.